The Windows front end still has its own settings store and clock. They work in wide strings and hand back a raw SYSTEMTIME, so code shared with other platforms cannot use them. They should implement the platform's shared settings-store and clock interfaces in UTF-8. The clock should also give the date and the time in the system's short formats. The test doubles need to follow, and they should cover text beyond ASCII.

At the moment Services holds a win32::SettingsStore that saves wide strings and a win32::Clock whose now() returns a SYSTEMTIME. The test file mirrors this. RecordingSettingsStore keys a wide-string map by "app\section\key", and SetClock returns a fixed SYSTEMTIME. Services is moving to platform::SettingsStore and platform::LocalClock, which take UTF-8 and a LocalTime. Both doubles therefore stop compiling against the new interfaces. The recording store should probably be a shared fake, so I include FakeSettingsStore.h and drop the local copy rather than rewrite it here.

SetClock becomes a platform::LocalClock holding a LocalTime of {2026, 12, 7, 9, 41, 30, 250}. There is no day-of-week field now. The double also has to supply shortDate, shortTime and shortTimeShowsSeconds. I deliberately make its formats non-ASCII and unlike en-US: a Cyrillic suffix after the date and an "h" separator in the time, with the minute zero-padded. That way a test that compares against hard-coded English text fails, and the game is forced to show the clock's strings exactly as given. shortTimeShowsSeconds returns false, like the real clock. The tests that use SetClock should check that these UTF-8 strings reach the window intact. The real store and clock get their own tests for the wide-text round trip.